The benchmark for the open Statistics window does not measure what a player actually pays for. It refreshes the window over and over on a session that never changes, so each step repaints nothing new and the numbers look better than a real game. What I want is the cost the window adds to each new spin: one spin arrives, the window reads the session again and repaints what changed. This should be measured with 100, 1,000 and 10,000 spins already played, and the spins should come from the real window, the way a click on the board enters them.

Today StatisticsRefresh builds a TForm1, shows it, enters `state.range(0)` spins through `enterSpin` while firing `Timer_Classic` until it stops, and then opens the statistics through `sessionTools()`. The timed loop only calls `stats->refresh()` and `QApplication::processEvents()`. Nothing is added between iterations, so every refresh after the first works on the same data. The repaint that follows a real spin probably never happens. The result is the cost of an idle refresh, not the cost of a spin. Playing the session also happens again for every argument, and that is slow with animated spins.

My plan is to split the work. One helper plays a session through the real form once and takes the entered spins from `spinUndo().history().entered()`. It clears `Form1` before the form goes away. The result sits in a function-local static vector and is generated only when it is shorter than the base plus a margin, so one run of 10,000 plus the margin serves all three arguments. The timed part does not need the whole main form. A plain QWidget sized like the main window is enough to anchor `showBeside()`. I construct a StatisticsWindow straight from a spins vector, which keeps TForm1's own timers and widgets out of the measurement. This depends on StatisticsWindow reading that vector again on `refresh()`, probably by holding a reference, so I need to check its constructor. Each iteration pushes the next played spin, refreshes and processes events, so one step is exactly one new spin plus its repaint.

The margin runs out. When `next` reaches the end of the played spins, I shrink the vector back to the base and start over, with timing paused so the reset is not counted. As a result, the session size during a run moves between the base and the end of the played data. For the 100 case that range is wide. The `spins` counter reports the base, the size the run starts from, so it does not claim more than that. I could throw away the static data and replay per argument, but then the slow animated play would come back for every argument.

The other file in this change adds an include of `figures_text.h` next to the statistics code. I do not need that here. The thing to check when running is that all three arguments complete, the reset branch triggers without errors, and the time per step clearly goes up with the session size. If it does not go up, `refresh()` is probably not seeing the pushed spins.